Building grid rows and reading value entries from XML first collects every selected element into a node list and only then walks it. For large documents this costs memory and an extra pass, and it keeps every element alive until the end. Callers should be able to handle each selected element as it is reached, and still get the same 16-bit overflow error with the true element count.

Right now the document header offers only selectNodes, which fills an XmlNodeList. Plain "/a/b" paths are walked without sorting, but every handle still lands in a vector. GridView::BuildRows and ValueIndex then read length(), which throws once there are more than 32767 nodes, and loop over the items. BuildRows already removes each row element without element children after building it, so holding the full list while the document shrinks is wasteful. I plan to add a templated forEachSelected on XmlDocument. It hands each selected element to a visitor, in the same order selectNodes would use, and returns the total count. It forwards to a private, non-template visitSelected through a function pointer and a context pointer, so that pugi stays out of the header. For plain paths the walk visits elements directly. It reads the next sibling before handing a match out, which is why the visitor may remove the node it receives, and only that node. For other XPaths it probably evaluates into a vector and visits that.

The overflow check has to stay available to callers without a list, so I am moving it into a free checkNodeCount that length() also uses, with the message unchanged. Callers keep counting past the limit, so the error reports the real count. A test should pin down that the overflow is reported before a repeated id, with the full node count in the message.